The calculator's command-line tests keep their own private helpers. These cover writing the ring database in its INI-like text form, running the calc tool in a throwaway temp folder, capturing its exit code and output, and composing design files from the window's starting values. A second test suite for the sweep mode now needs exactly the same scaffolding. Copying it would let the two drift apart. I want the existing calc tests to run on one shared set of helpers, with no change in behaviour, so that both suites build databases, folders and design files the same way.

The calc test fixture currently carries everything itself. Database() builds the ring text by hand from a local Entry table. It writes a bracketed name line, then OD, ID, H, Ae and le lines with CRLF endings and a blank line between rings. WriteFile dumps bytes through a binary ofstream. The CalcTool fixture saves the current path in SetUp, removes any old temp folder named after the process id and the test name, creates it afresh, and changes into it. TearDown restores the path and removes the folder. Calc wraps cli::RunCalc with string streams and returns a Result of code, out and err. Design fills DesignInputs with core T106, applies an edit, writes ComposeDesignFile output and returns the file name. There is also a json alias that keeps key order.

The sweep tests need every one of these pieces. They need a small database in the same text form, a fresh folder per test, Calc with captured output, Design, and the ordered json type. Duplicating them in a second file invites drift. The CRLF layout, the folder naming or the default T106 core could quietly diverge. Then a sweep row and a single-run result would no longer be compared on equal terms. That comparison is the whole point of the sweep test.

So I'm moving the scaffolding into a shared header, CliTestSupport.h, inside a testing_cli namespace. It holds DatabaseText, which takes a list of six-field ring entries and returns the text. It also holds WriteFile, Result, Calc, Design and json, plus an InFreshFolder base fixture that does the folder setup and teardown. CalcTool then derives from InFreshFolder. Its SetUp calls the base SetUp first, so the working directory is already the fresh folder, and then writes BaseRingCores.txt. Its Json helper stays local because it is calc-specific and it now uses the shared Calc. This file no longer includes Cli.h, <fstream> or <sstream>, since those belong with the helpers. The namespace fs alias and the previous_/folder_ members go away too.

A plain free function for making the folder would be an option, but a base fixture keeps teardown automatic. That matters because each suite otherwise has to remember to restore the current directory. The folder name must still be unique per test. The old name had a "velmora-calc-" prefix, so the shared fixture needs a neutral prefix that still includes the pid and test name. Otherwise two suites whose tests share a name could collide. I still need to check the header for that. Design must keep "T106" as the default core, because the existing calc expectations rely on it.

Entries are passed as string data. The Cyrillic names go through the _w literal, and one of the sweep database's names contains commas. DatabaseText has to append them verbatim, just as the old loop did. Keeping the exact CRLF and blank-line layout keeps the parsed database byte-identical. Separately, the sweep test compares whole rows, so SweepRow gains a defaulted operator== elsewhere.

No calc test expectation should change. The existing CalcTool tests passing untouched is the check that the extraction preserved behaviour. The new sweep suite then exercises the same helpers from a second fixture. Its key assertion is that every ranked row matches a single run field by field.